A quoted literal that is added to a number right next to a date column, such as SET F = '...' + 1 or F = '...' + 1, should first be read as a date. If it is not a valid date, the batch should be refused with the server's 241 or 242 error, as SQL Server does. Separately, the documented int rule should say that a sign alone is refused with 245.

The header comment says which literal-plus-number sides are converted before the batch runs. For an int, a literal is accepted when it is blanks, a sign and digits, or only blanks. Anything else gets 245, and a value past the int's range gets 248. It does not say what a lone sign does. Since "a sign and digits" needs digits, a bare "+" or "-" probably falls to 245. I will state that in the int rule so nobody reads it as 0 the way blanks are. The comment also says nothing about date columns. When the column on the other side of the assignment or comparison is a date, SQL Server reads the literal as a date first, so the numeric conversion described here is the wrong check for that case.

I will handle that case with the date parsing that probably lives in tsql_dates.h and not write a second date reader here. That code needs checking to confirm it raises 241 and 242. The lookup only applies when the literal that meets the date column is directly before the "+". Any other side is still left as the engine computes it. Tests should cover a SET and a comparison against a date column with a valid and an invalid literal, expecting 241 or 242. They should also check that a lone sign against an int gives 245.